Under a C library locale that uses a decimal comma, the database's Val() function and numeric lookup parameters misread values such as "12.5". The fractional part is lost or the value comes out wrong. Numbers must always be read with "." as the decimal point, whatever the locale, so queries and findFirst give the same results everywhere.

In this file, sqlVal and numberParameter take the whole-number path through numericValueWhole. Anything else is normalised with numericValueText and then turned into a double with std::strtod. strtod follows the C locale's decimal separator, so under a decimal-comma locale it stops at the ".". Val('12.5') then gives 12, and a findFirst on PropID with "2.5" can match the row with PropID 2.

I don't want to patch strtod at each call. Instead I'll use one shared helper, numericValueReal, next to numericValueText, which parses with std::from_chars. That call ignores the locale. Both call sites here switch to it, and <cstdlib> goes. The numeric-text module also drops strtoll and atoi for locale-free parsing. The test runs under a decimal-comma locale. It checks that Val returns 12.5 for '12.5' and 12.75 for ' 1 2.75x', which covers blanks and trailing junk. It also checks that findFirst with "2.5" does not find PropID 2.